The Options menu offers no way to change how fast a file plays back, and no way to choose how strictly records are timed. Users who want to replay a capture faster or slower, or who need each record sent at its own recorded time instead of on the nearest coarse tick, have to live with the defaults. The Options menu should gain a checkable "Precise timing" entry and a Speed submenu with a range of speed factors, slowest first. The current choice should show as checked, and picking a speed should take effect on playback.

Today the Options menu in the window holds only "Serial device ...", a separator, "Loop playback" and "Window always on top". The window test, MenuItemsCarryTheirTextsIdsKeysAndPictures, pins that layout down as the id list 32778, 0, 32779, 32780. The transport engine is getting a speed factor and a precise-timing switch, but nothing in the UI reaches them. So the test has to learn the new shape of that menu and check that the new items are wired through.

The menu builder adds a separator after "Window always on top", then a checkable ID_PRECISE_TIMING command, then a "Speed" submenu. The submenu is built by iterating PLAYBACK_SPEEDS, with ids starting at ID_SPEED_FIRST. Labels come from QString::number(factor) plus "x", so they read "0.25x", "0.5x", "1x", "2x", "4x" and "8x". I do this rather than hand-write six commands so the labels and ids cannot drift from the table. The submenu also has to join m_menus, so that opening it refreshes the checkmarks through UpdateCommandStates.

In the test, the submenu's action has no data id. I add a -2 marker to the expected list, meaning "this entry is a submenu", next to the existing -1 for the recent menu. I then reach the submenu as the last action of bar[2]'s menu. There I check the count, the text and the consecutive ids from ID_SPEED_FIRST. Those ids are probably clear of other numbered ranges because they start at 32850, above the other 32xxx ids such as ID_VIEW_DATA (32802).

For behaviour, after UpdateCommandStates the 1x item should be the one checked. Precise timing should start checked, which matches the settings default of precise on. Running ID_SPEED_FIRST + 4 through RunCommand should set the transport's speed to 4.0. After a refresh, 4x should be checked and 1x unchecked, which shows the checkmarks behave as one choice. The separate SyncTransportTimer change, which stops the 50 ms timer when idle, is not the subject of this test.